Queries today each run in a transaction of their own, or in the connection's explicit one. So a screen or report that runs several queries, or reruns one, can see rows that other connections commit in between, and the results stop agreeing with each other. I want a way to group queries into one read-only view of the database as it stood at a single moment. It must not touch the connection's other statements, such as registry and settings writes, and it must refuse writes. Ending it must never throw, must leave any open cursor able to finish reading its rows, and a disconnection must end it cleanly.

Right now `Connection::Impl::StartTransaction` builds its parameter block from `TransactionParameters(params.lock_timeout_seconds)`. A statement either uses the connection's explicit transaction or starts one of its own. The explicit transaction can't serve as the snapshot, because registry and settings writes go through the same connection and must keep committing independently. So I'm adding a second, independent transaction on the same attachment. Its parameter block is isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait: read-only gives the write refusal, and concurrency gives the frozen view. `ReadSnapshot`'s constructor calls `connection.Connect()` first, starts the transaction through `attachment->startTransaction`, and turns `FbException` into our `Error` via `RaiseError`.

Ending it is the delicate part. The snapshot registers as an `AttachmentUser` in `connection.impl().users`. In `End()` it first calls `TransactionEnding(transaction)` on every other user, iterating over a copy of the set because a user may unregister during the call. That lets the open cursors in it read their remaining rows before the transaction goes away. It then nulls every query's back-pointer slot so they fall back to transactions of their own, and commits. A read-only commit should not fail, but if it does, `RollbackQuietly` releases it, so the destructor stays noexcept. `AttachmentEnding` calls `End()`, and `ConnectionGone` forgets the connection, so a snapshot that outlives its attachment does no harm.

On the query side, `Query::Impl` needs a snapshot pointer that it erases from the snapshot's set in its own destructor. The code that picks a transaction needs a look to prefer the snapshot's. The tests must show four things. A count stays fixed while another connection inserts and commits. A second query joins the same view. An INSERT inside the snapshot throws. A cursor opened in it still returns every row after the snapshot is destroyed, and `Disconnect()` leaves `Active()` false.